The script language has no class inheritance. A class cannot name a parent with Inherits, so it cannot take over the parent's properties and methods or override them. A subclass object also cannot be passed where its parent class is expected. Code that needs this has to repeat itself across classes.

We want full single inheritance. A subclass gets its parent's properties and methods. An override runs even when the call is made through a parent-typed reference. Super reaches the parent's version, and IsA tests an object's class. Private properties stay private.

Built-in exception classes should exist and work with Raise and Try. When overloads are resolved, an argument of a subclass type should prefer the overload for the nearest parent.

Right now a class stands alone. Every script call compiles to a plain CallNode, and operator methods compile to OperatorCallNode, with the Function fixed at compile time. setGetterForm lets a call with no arguments on a local be handled as a getter with its target known. Overload ranking treats two object types as unrelated unless they are equal. Once a subclass can override a method, all of this breaks: a call through a parent-typed value has to reach the override chosen by the object's real class.

I'll add a vtable slot to each Function (vslot, -1 when nothing overrides it) and give ClassInfo a parent, a vtable and an exceptionKind. The work sits in a separate group of compiler methods in its own source file. linkClasses runs after declareMembers. It copies the parent's properties in first at the same indices, carries over the methods that are not overridden, and gives an override its parent method's slot. It has to handle parents before children, so I keep linkOrder_. inheritDefaults runs after settleFields, because the parent's property defaults exist only once they are settled. settleFields itself has to skip past the inherited properties when it indexes a subclass's own fields.

The call sites stay the same. Every place that now builds a CallNode or OperatorCallNode will go through two helpers, methodCall and operatorMethodCall. Each one picks the virtual node only when fn->vslot >= 0, so methods that are never overridden keep the cheap direct call. setGetterForm returns early for a slotted function, because the getter shortcut assumes it knows which body runs. For ranking, a subclass converting to its parent counts like kIntToDouble, and coerce passes it through unchanged. On its own that would make every ancestor tie. So each argument's rank is scaled by a new kClassSteps (4096) and the class distance is added, which lets the nearest parent win. 4096 only has to exceed any real inheritance depth. When I split kChainRun onto its own line, the comment about chains of operators stays attached to the kClassSteps line. That is untidy, and kChainRun's meaning is still the same.

Privacy now depends on which class the code is being compiled in. fieldHidden replaces the old check c != cls_ for the current class. Super calls are caught in member(), IsA is handled in chain(), and Raise and Try each get their own statement compiler. The exception classes are made lazily: resolveType calls exceptionClasses() the first time a name matches isExceptionName. Errors in Inherits, such as an unknown parent or a cycle, need a clear message through inheritError.

Tests should pin down several things:
- an override reached through a parent-typed variable, and through an operator method;
- Super reaching the parent's version;
- IsA on a subclass and on an unrelated class;
- inherited property defaults;
- a private parent property reached from a subclass, which should follow fieldHidden's rule;
- two overloads, one for the grandparent and one for the parent, where the parent's overload must be chosen;
- a getter-style call on an overridden method, which must not take the getter shortcut;
- Raise and Try with a built-in exception class named without ever being declared.